When an XMP element's raw text begins with a NUL byte, the reader treats that NUL as the start of a text. The NUL and everything after it are then translated as one text, unlike in normal markup. A NUL is invisible, so it should begin no text in raw-text elements either. Only the words after it should be translated, and the NUL should stay in the page as it was.

In `lenguaweb_lee_elemento`, when the current character `c` is a NUL and there is page left, the reader skips past NULs and blanks, so a NUL never begins a text. The condition also requires `!es_texto_crudo(p.lectura.crudo)`, though. Inside raw-text elements like XMP the skip is bypassed. The NUL then opens the text, and the whole run from the NUL onward is treated as one translatable text. The simplest fix is to drop that exclusion so the skip applies in raw text too, and to update the comment to say so. I see no reason raw text should differ here: blanks already begin no text there.

The test case in the fidelity suite is `<xmp>` followed by a NUL and then words, with one translation "xyz". The page should come back as `<xmp>`, the NUL, "xyz", `</xmp>`. That pins down that the NUL survives in place and is not part of the translated text. The existing case, where a NUL sits inside a text and blocks translation, is a different path and should keep its behaviour.